When the package probe learns that the server serves ranges, it still downloads and writes the first byte before discarding it. If that byte arrives late or not at all, it asks again. The 206 answer's head already gives the package's size and validator, so fetching the byte adds nothing. The probe should stop at the head, store nothing, and the update log should count no probe byte.

Today, when probing, `BeginStoring` sets `rangesServed` from a 206 and only checks `roomFor` for a 200. It then lets the single requested byte be written. `RunAttempts` returns `RangesServed` only once the result is `RangeEnd::Complete`. If the byte did not arrive, it sets `probing` again and re-asks, and `ProbePackage` afterwards discards that one-byte part. All of that exists only to receive a byte we throw away. The size and validator we need are in the answer's head. So I'll record `answer.total` and `answer.validator` into the download right there in the probing branch, and return false from `BeginStoring` on a 206 so nothing is stored. `RunAttempts` can then return `RangesServed` whenever `rangesServed` is set, with no completion check and no re-probe. The 200 path keeps its `roomFor` check and the `noRoom` outcome.

`ProbePackage` still calls `DiscardPart`, but now only for the empty part the head opened. I'll reword its comment to say so. Elsewhere, the probe test row for 206 should expect 0 bytes served instead of 1, and still expect `RangesServed`. The header comment should say the probe ends at the 206's head. The differential fetch log should stop adding one to `received`, while still counting the probe's request. The test should show that a 206 probe gives the size and validator with zero bytes received.